The robot position readout in the main form's robot window is a placeholder. It is a plain styled label showing red monospace text on black, not the dot-matrix LCD look the panel is meant to have. The readout should be a proper one-line display of 26 red characters on black, with unlit dots in maroon. The robot's reply should still appear in it verbatim.

Right now BuildRobotWin creates FWhereLabel as a QLabel. A comment there calls it a plain label "until the dot-matrix label is available". It is styled through a stylesheet and given a minimum width of 26 * 8. ShowRobotReply converts the reply with FromBytes and calls setText. The dot-matrix TLCDLabel in components/lcd now exists, and Mint_Information is switching its LCD to it in the same way, so the placeholder can go.

I'll construct a TLCDLabel and configure it through its own setters. Those are SetPixelSize(pix1x1), SetNoOfChars(26), SetBackGround(0x000000), SetPixelOn(0x0000FF) and SetPixelOff(0x000080). The colours appear to be BGR, so 0x0000FF is red and 0x000080 is maroon. That lets me drop the stylesheet and the hand-computed width; the widget probably sizes itself from the character count and pixel size. ShowRobotReply passes the std::string straight to SetCaption, so FromBytes is no longer needed there. The header's member changes from QLabel to TLCDLabel, and a forward declaration of TLCDLabel is added. In the pty test, the check on the QLabel text becomes a check that the WhereLabel child's Caption() equals the exact reply "X 1.0 Y 2.0\r\n", with the CR/LF kept. That pins down that the caption stores the raw bytes, whatever the display shows for the control characters.